The description of a computer's memory, meaning the image type, the interface type, the ring start, the ring tops and the memory sizes, currently lives in the simulator namespace. Code that only needs to replay or read a memory image has to reach into the simulator to get these definitions. They belong with replay, under their own namespace and header, so that fuzzers and tools can use them without pulling in simulator internals. The simulator keeps building and diving computers as before. This benchmark and the other callers should name the types where they now live, and behave the same.

Today this benchmark spells every memory-description name through sim. That covers the ComputerImage passed to pacedRun and fullDocument, the row lambda, and the copy made per trial in benchType. It also covers the cast of the type integer to InterfaceType, ringTop for the top of the dive ring, and RingStart, which expectedPages uses to wrap an address past the top back to the ring start. Those definitions are moving to replay, so each of these references now names the wrong namespace. I switch them to replay::ComputerImage, replay::InterfaceType, replay::ringTop and replay::RingStart.

The simulator's own implementation file pulls the moved names back in with using declarations for ComputerImage, InterfaceType, memorySize, RingStart and ringTop. Its code still compiles that way, but those declarations sit inside that one file's sim namespace block. I can't assume a public header re-exports them as sim:: names. Even if one did, writing replay:: at the call sites states where the types now belong, and that is the point of the move. So I qualify explicitly here instead of leaning on an alias. Everything that genuinely belongs to the simulator stays under sim. That is sim::BuildOptions, sim::buildComputer, sim::addDives, sim::MemoryComputer and sim::EngineOptions. BuildOptions::type now holds a replay::InterfaceType, so the cast must target that type.

There are no behavioural edge cases here. The wrap arithmetic in expectedPages and the page calculation against 0x016E in steps of 120 are unchanged, and only the qualifier on RingStart differs. I also reflow the fullDocument signature, because the longer type name pushes it past the line limit. The bench should print the same table for each type and seed as before.

Other places need the same treatment. The dive-builder tests use ringTop, RingStart, Type2MemoryTop and Type3MemoryTop, and the fuzz targets build blank or simulated images. Fuzz helpers that only construct images should include the replay header rather than the simulator's computer header. Anything else still naming sim::ComputerImage or its constants needs a look, probably with a grep. The existing tests are the check. The dive-builder expectations on ring layout, wrapping and overwritten dives should pass unchanged, which confirms the move altered no values. A build of the benchmark and the fuzzers confirms the includes.